The engine rounds every inner packet up to a multiple of 16 bytes before encrypting it, and the only ceiling is the largest packet it will encrypt. A packet at or just under the tunnel interface's MTU therefore leaves as a datagram bigger than a path sized for WireGuard can carry. Padding should stop at the tunnel MTU when that MTU is known.

Today padding rounds the plaintext up to the next multiple of 16 and stops only at max_packet_size. With a 1420 MTU, a 1409 or 1410 byte packet pads to 1424 and becomes a 1456 byte datagram, not 1452. Full-size DF traffic that should fit then gets dropped or fragmented. The engine has no idea of the interface MTU, so I will add an mtu to EngineConfig, where 0 means unknown and keeps the old max_packet_size ceiling. The padded length becomes the round-up capped at the MTU, and never less than the packet itself. A packet already larger than the MTU (1500 on 1420) is sealed unpadded at 1532 instead of being rounded to 1504. The code that builds EngineConfig for a live tunnel still needs a look so it passes the real interface MTU.

The engine test should pin exact datagram sizes with 32 bytes of overhead: 1420, 1410 and 1409 all give 1452, and 1405 gives 1440. Small packets keep normal rounding (100 gives 144), oversize packets give 1532, MTU 0 gives 1456, and 1275 on 1280 gives 1312. Each datagram must also decrypt on the peer back to the exact original packet, so the padding is stripped correctly.